The install screen repaints the bar and its percentage after every file, even when neither has changed. The percentage moves only once in many files, so most of that work is wasted. A repaint whose bar fill and percentage match the last painted state should leave that area looking exactly as before, without redrawing it.

Today DrawBar takes the clip and recomputes the fill width from ShownPosition every time the bar rectangle meets the clip, then composites the red fill and renders the percentage text. With a total like 1000, positions 3 and 4 give the same one-pixel fill and 0%, yet both are fully redrawn. I want to capture what the bar shows as a small value, the fill width plus the percentage with -1 meaning "no bar". The screen keeps that value and a copy of the canvas's bar rectangle as it was last drawn. When the current look equals the stored one, the paint copies the saved band back instead of drawing. I compare looks rather than raw positions, because many positions map to the same pixels and percent. A non-positive total must still give "none".

The screen state then needs the saved band and the look shown last. The band is probably freed wherever the screen is cleared, which still needs a look. The test should change the detail line and step once between two repaints at positions 3 and 4 of 1000. It then checks that the step count is 1, the bar is one pixel wide and percentage pixels are present, and that every pixel across the bar's width in the percentage rows is identical before and after.